The generated-signal metadata (`impairmentsInEffect`) reports only some impairments. It omits the new I/Q modulator ones: gain imbalance, quadrature skew, carrier leakage and phase noise. Anyone reading the output cannot tell these were applied or with what values, so it should report them too.

`impairmentsInEffect` builds a Json describing which impairments shaped the signal. It follows a pattern: a value when the Active flag is nonzero, and null when it is off. `noise_ratio_db` does this, while `symbol_timing_error_ppm` reports 0.0 when off. The `Impairments` struct now carries GainImbalance, QuadratureSkew and CarrierLeakage, each with an Active flag. It also carries PhaseNoiseLevel and PhaseNoiseOffset under one PhaseNoiseActive flag. The modulator consumes all of these, but this function never reports them.

I'll use the null convention so that "off" is distinct from a zero value. That matters because a 0 dB imbalance is a legitimate setting. Phase noise has two parameters under one flag, so I'll report it as a nested object, or null when it is off. PhaseNoiseOffset is stored in kHz. I'll multiply it by 1e3 so the key can honestly be `offset_hz`. I'll also add a short model string: the tooltip describes a spectrum that is flat well inside the offset and falls 20 dB per decade beyond it. A test should check null output when each impairment is off, the exact values when it is on, and the kHz-to-Hz conversion.